The desktop program opens a site database, but the main window's menus and plotting are not wired to anything, so nothing can be plotted. I also want to trigger menu actions from the command line so that screenshots can capture a real plot, for example after Plot|All Points.

Today main builds the MDImain window, sets the dialog parent, calls startUp with the database from the command line and, if asked, grabs a screenshot after 700 ms and exits. The menus and the open database are never connected to plotting. I'm putting that connection in an app::Session object that holds a reference to the main window, wires its menus and installs the database opener. It has to exist before startUp, because startUp opens the database. Creating it with new and not deleting it is probably fine if the Session parents itself to the window, but I still need to check that in the Session constructor.

For cl.actions, I queue one 100 ms single-shot per path. Each one looks up w.action(path) and triggers it only when the action exists and is enabled, so a bad path or a disabled menu entry is skipped quietly. A plot window needs time to draw, so the screenshot delay goes from 700 to 2500 ms whenever actions are given. A headless test should open the demo site, trigger Plot|All Points, and check the loaded record count, the subsets, and that closing the plot cleans up its tables.